A slip of the hand can make the replay tool destroy the recording it is playing. If `--out`, `--asciicast` or `--final-screen` names the script being replayed or the configuration passed in, the replay overwrites that file. The same happens when the script comes from standard input redirected from a file. It should also count when the output reaches the same file under another spelling, path or link.

The tool should refuse such a run before writing anything. It should say which option names which input and exit with the usage status. The help text should describe this, along with the full list of exit statuses.

Today `replayUnguarded` parses the options, handles `--help` and `--version`, and then goes straight on. It loads the configuration, reads the script and writes whatever outputs were asked for. Nothing compares the output paths with the input paths. `--out`, `--asciicast` and `--final-screen` will therefore write over `options.scriptPath` or `*options.config` when they name the same file, and a recording is lost with no warning.

I want one check that runs right after the help/version branch, before the configuration is loaded or any output is opened. If any output is one of the inputs, it prints a message and returns `exitUsage`.

Comparing strings would miss `./rec.txt` against `rec.txt`, absolute against relative paths, symlinks and hard links. So I compare by file identity with `std::filesystem::equivalent`, using the `error_code` overload.

The edge cases fall out of that choice:
- An output that does not exist yet produces an error, and I treat an error as "not the same". A fresh output file is always allowed.
- An empty output means the option was not given, and `"-"` means standard output. I skip both.
- When the script is `"-"`, the real input may be a file redirected into standard input. Where `/dev/stdin` exists and resolves to a regular file, I add it as the script input, so `equivalent` can catch `--out rec.txt < rec.txt`.
- A pipe or terminal is not a regular file, so it is ignored. So is a system without `/dev/stdin`, since the `error_code` keeps that quiet.

The message names the option, the quoted output path and which input it is ("the script" or "the configuration"). It ends with "nothing is written", so the user knows the run stopped early. For quoting I use `script::inQuotes`, the same helper the script code uses. I keep the inputs in a small vector of labelled paths and the outputs in a fixed table, so adding another input or output later is one line. This needs `<filesystem>` and `<vector>`, and I tidy the include order while I am there.

The help text's exit-status paragraph has to change too. Status 2 now also covers an output that would replace the script. The tool also gains status 4, for a recording cut short whose unfinished last line is not played, so I rewrite the paragraph to list 0 through 4. It ends by saying that standard error names the file or line.

Tests should pin down these cases:
- Each of the three output options aimed at the script, and at the configuration, exits with `exitUsage` and leaves the file's bytes untouched.
- A differently spelled path, a symlink and a hard link are refused the same way.
- A script redirected into standard input, with an output naming that file, is refused where `/dev/stdin` is available.
- `"-"` and a not-yet-existing output path are still accepted.
- `--help` and `--version` still answer even when the outputs clash.